When qvrender's output folder does not exist, the run does not get its frames or voice written there. The tool should make the folder, including any missing parents. If it cannot, it should fail at once with a clear message naming the folder, so users need not pre-create it.

Today main() checks the arguments: model, source and out must be present, and fps must lie between 1 and 100. It then installs the SIGINT handler and builds the paths out + "/f.bmp" and out + "/voice.wav". Nothing makes sure out exists, so a missing folder only shows up later, when writing the frames or the wave fails. Probably that happens in the middle of a render, with a vaguer error. I want the folder made right after argument checking, before any work starts. I'll use std::filesystem::create_directories with an error_code so nothing throws.

The edge cases matter. If the folder already exists, create_directories reports no error and is_directory holds, so that passes. If a plain file has that name, the call may not set an error code, so I judge by is_directory and not by the error. For that case I print "a file of that name is in the way" when no error message is set. A test should cover a nested missing path, an existing folder, and a file in the way, which must return 1.